Indexes of other engines that are built on UPPER(field) do not always fold case the way ours do. Some fold only a-z and keep umlauts as stored ("MüLLER"). We fold every Windows-1252 letter ("MÜLLER"). On such a file our keys do not match the stored ones. Prefix seeks miss, inserts and removals land in the wrong place, and the file drifts from the order its engine expects. Each index should keep the key rule it was made with, including our own files, and verification should flag keys that break it. Headers whose entry size cannot be right should also be refused as damage.

Today the index has a single switch, upperKeys(), which is true when the expression is UPPER(field). makeKey pads or cuts the text to the key length and, when that switch is true, upper-cases it with Windows-1252. Plain-field files already keep their own rule. Every UPPER() file, though, is treated as if it folds the full code page. For an engine whose UPPER() folds only a-z, our key for "Müller" is "MÜLLER" while the file holds "MüLLER". The same seek then misses, and an insert sorts the entry by a different byte than its neighbours.

I want a three-way rule on NdxFile: plain, UPPER folding a-z only, and UPPER folding Windows-1252. makeKey then maps each byte through a 256-entry table for that rule, and insert, remove and seek all go through makeKey, so they follow the file's own order. I am not adding a setting the caller has to pick. The rule has to come from the file. The expression settles plain versus UPPER. For UPPER, files we write record the rule in the header: the text "ktrule", then a letter, then 0, at offset 504. The expression is read only up to that offset, and writeHeader cuts it there too. No reader I know of looks that far into the header page, so other engines should not mind. NdxBuilder takes the rule as a parameter with a default of Upper1252, and it records the letter only for a character key with an UPPER expression.

Foreign files carry no such record, so the keys themselves have to decide. A key that contains a lower-case letter beyond a-z (ü, é, and so on) can only come from a-z folding. Otherwise I take Windows-1252. When no stored key tells the two apart, both rules give the same keys for everything in the file, so the guess does no harm. I find the rule once, at first need, so that open() stays as cheap as it is now. The one edge case is a file that holds only ASCII and later receives an umlaut. We will then write a full-folded key into it, which is acceptable because nothing in the file contradicts that rule.

verify() should also judge keys against the rule. An UPPER file folding Windows-1252 must not contain any lower-case letter. One folding a-z must not contain a-z. Plain files are free. That catches the cases of a stray "Meier" next to "MüLLER", or a "zander" in a full-folding file.

While I am in parseHeader, I want to tighten the geometry checks. At the moment any entry size between 8 + key length and the rounded size is accepted. With an odd size such as 127 for key length 119, the last pointer of a full interior page sits at 4 + n × entry size and can run past the page, and past the end of the file. Every writer rounds the entry size up to a multiple of 4, so I will require exactly entrySizeFor(keyLength) and bound keysPerPage by (kPage − 8) / entrySize. The header comment should say that a header breaking this is damage.

The tests should cover the following. A plain file, a-z and Windows-1252 foreign files, a foreign file whose keys do not tell the rules apart, and files we write under each UPPER rule should all report the expected rule and the expected makeKey("Müller"). Files with an unfolded key should fail verify(). A hand-built file with entry size 127 should be rejected as corrupt. The builder now includes ndx_impl.h so it can reach parseExpression and ruleLetter.